When a read or a dump is written as a PDF report and also recorded into a site history, the report does not say which site it was recorded under. The report should name that site, whether it comes from --site or from a match in the history. That lets a printed report be tied back to its history.

Today the TableSource site field is only filled for history tables, so a PDF made in readAndWrite or decodeAndWrite carries no site. recordInHistory decides the site later, after writeTable has run: either options.site, or the store's matchSite on the dump. The report needs that same answer before it is written. I will declare a helper, siteToRecordUnder, next to recordInHistory so both use the same rule. It returns options.site when given. Otherwise it returns the matched site only when the match kind is One. A match that is not One, or an exception from matchSite, gives an empty string. I don't report the exception there, because recordInHistory fails the same way and explains why. That keeps a single error message.

The callers set result.table.source.site only when a store is open and the format is Pdf. In decodeAndWrite, result therefore stops being const. sourceLines should list the site first when it is set. A test should check that the PDF shows the site for --site, for a single match, and that nothing is shown when the match is ambiguous.